The test helpers that open a dialog in the Chromium host check the page first and the window's visibility second. Now that a window shows only once its page has loaded, the first check can pass against the previous dialog's page. The tests should wait for the new dialog's own loaded page, so they stop passing or failing by chance.

Right now showPage and waitForPage ask the browser with waitInPage for the loaded condition before they wait for visible(). That order made sense when the window showed at once. Other parts of the host now keep the window hidden until its page has loaded. The WebView2 test expecting the window hidden until __uiMeasure points that way, and so does the benchmark's reading of "shown" as the later of visibility and load. Because of this, a query sent early can reach the document of the dialog that came before. If that old page happens to meet the condition, the check passes too soon, or it runs against the wrong page. So I'll wait for visibility first and only then run waitInPage. By that point the new page is probably the one the browser holds.

In waitForPage, the old comment said the measuring call went out with the load event, before the page answered. With the new order, the window showing already means the height fit has been made. I'll still keep drainUIThread so that anything queued on the UI thread finishes before the test goes on. The comments need rewriting to explain the new order. A useful test here opens two dialogs in a row whose loaded conditions are the same, and checks that the second wait really sees the second page.